The end-to-end tests that drive the headless client each define their own user setup. The killed-client test and the message-road test both carry a private user record, make the account, create the application, settings and temporary folders, write the password file, and start the client with the same command line and environment. The two copies have already drifted: one keeps the password on the user and has a settings helper, while the other keeps passwords in a separate map. I want one shared way to set up and launch a headless user, so that a change to how the client starts is made once and every test follows it.

Today this test keeps its own `User` struct with id, home, config and temp, plus a `folder()` that defaults to an empty subpath. The password lives apart in `m_passwords`, keyed by id. `makeUser` bumps a static run counter, creates the account on `m_server`, makes a base folder named from the id and the counter, creates `App`, `config` and `tmp` under it, and writes the password file beside them. `startSync` sets the working directory to home, builds the system environment with `XDG_CONFIG_HOME`, `TMPDIR` and `CLIPNOTE_TIMER_SCALE` at 0.05, and starts `CLIPNOTE_CLIENT_BIN` with `--sync-once`, `--user`, `--password-file` and `--service`. The message-road test does nearly the same, but it keeps the password on the user and accepts extra arguments and a service URL.

I am moving this into a shared header: a `HeadlessUser` type, `makeHeadlessUser(env, server, id)` and `startHeadlessSync(client, user, url, extra, env)`. Here I alias `User` to the shared type, so the rest of the file keeps compiling without renames. I am also dropping `m_passwords`, because the shared user carries `password`. The checks in `init` then read `m_alice.password` and `m_bob.password` rather than looking them up in the map. I prefer a free helper over a common base fixture: the two tests have different members, and a helper keeps each test class unchanged in shape.

The one thing only this test sets is the timer scale. So I pass a small `QProcessEnvironment` holding just that variable, and the helper has to layer it over the system environment and the config and temp settings, not replace them. I need to check that `startHeadlessSync` merges in that order. The shared type also has to keep a default argument on `folder()`, because this file calls it with no subpath, while the message-road test's copy required one. The message-road test relies on `setSetting`, so that probably belongs on the shared type as well. Each file had its own static counter for folder names. Once the counter is shared, names stay unique, because each file's `m_env` makes folders under its own environment.

No new test is needed. The point is that both suites still pass unchanged. `init` must still find non-empty passwords, clean runs must still create the user folders, and the killed-client runs must still see the shortened idle pause. If the timer scale were lost, clean runs would slow down noticeably. That is the regression to watch for.